Saving a configuration archive rebuilds every entry from the extracted folder. Each file is deflated again, including art that was never touched since the open. Large homebrew art makes this slow, and files the user never edited come back with different stored bytes. Files that have not been written since the open should instead be carried over exactly as the archive stores them: same method, CRC, size and deflated bytes. Anything that changed should still be packed anew. If the archive on disk was replaced after the open, nothing should be copied from it.

Today a save probably walks the extracted folder and deflates each file into a fresh archive at zlib's default level. The result is correct but does redundant work, and it throws away the stored form of entries the user never edited. I want to remember, at load time, where each entry sits in the archive and what it looked like, so the save can copy the raw deflated stream for files that are still untouched.

The index records each deflated entry's zip position, CRC, compressed and uncompressed sizes, and a stamp of the extracted file: size, nanosecond mtime and, on Linux, the inode. It only keeps entries whose file on disk exists and matches the uncompressed size. Entries that are not deflated are left out, because the saved archive deflates everything and a stored entry would not fit that.

A later entry with the same cleaned path replaces an earlier one, since that later entry is the file extraction left on disk. The whole archive is stamped too. A save copies only when that stamp still matches and the file's own stamp is unchanged, so a replaced archive falls back to packing everything from the folder.

I could compare contents instead of stamps. That would mean reading and hashing every file at save time, which defeats the purpose. Comparing the size alone would also miss same-size edits made before the stamp changed. The inode matters because each save writes through a temporary and renames it. The nanosecond mtime matters because an in-place rewrite that keeps the same size still bumps it. The non-Linux path only has millisecond times and no inode, so it is weaker there, which is probably acceptable.

The device XML is written at every save in pugixml's layout, so its entry is always packed anew on the first save. After that save the index should point at the new archive, because a second save must copy even that file unchanged. So the index has to be rebuilt against the archive just written.

The test has to make recompression detectable. It rewrites the fixture archive at deflate level 1, so repacking at the default level would produce other bytes. It then compares a raw read of each entry, done with unzOpenCurrentFile2 in raw mode, together with method, CRC and size. It checks that everything except the device file survives the first save unchanged, and that a second save leaves the archive entry-for-entry identical.

Next the test rewrites art/b.tgz in place with the same size but different bytes, and moves a mask. The art must come out with the new content, a.png must stay copied, and reopening must show the moved mask and a matching tree. A second test replaces the source archive, with a.png at different dimensions, after the open. It then saves to a new target and expects the folder's original a.png, not the replaced archive's.